The token now offers mechanisms, signing, verification, encryption, decryption, digests, key-pair generation and random generation, but the library-wide tests still treat those functions as unsupported and still require an empty mechanism list. The initialisation test also lets a module accept application-supplied locking callbacks without CKF_OS_LOCKING_OK and then quietly ignore them. The tests should expect the newly offered functions to work, check mechanism-list argument handling in a way that holds for any module, and require that a module either uses the application's locks or refuses with CKR_CANT_LOCK.

The function-list test keeps a table, kImplemented, of the functions our token offers. The not-supported suite is probably built from every standard name that is absent from that table. The token now provides C_GetMechanismInfo, the sign and verify families, C_EncryptInit/C_Encrypt, C_DecryptInit/C_Decrypt, the digest family, C_GenerateKeyPair and C_GenerateRandom. Because they are still missing from the table, the suite expects CKR_FUNCTION_NOT_SUPPORTED from them and fails. I add all of them to kImplemented. The soft-token fault test used C_Digest as its example of an unsupported function, so it moves to C_SeedRandom, which is still unsupported.

MechanismListIsEmpty is now wrong for our token. It was already skipped for SoftHSM2 through OURS_ONLY. I could simply update it to list our exact mechanisms, but the same file runs against both modules, and a fixed list would tie the test to one of them. I replace it with a test of argument handling that any module should pass. A null count must give CKR_ARGUMENTS_BAD. A size query with a null list must succeed. If more than one mechanism is reported, asking with room for only one must give CKR_BUFFER_TOO_SMALL and write the true count back. When the count is zero there is nothing further to check, so the test returns early. When the count is exactly one, a one-entry buffer is not too small, which is why the buffer-too-small check needs a count greater than one.

The locking case is the more interesting one. Today, passing all four callbacks without CKF_OS_LOCKING_OK only requires that C_Initialize succeeds and a session opens. A module that accepts the callbacks and never calls them passes, even though the application has said it must use its own locks. PKCS#11 allows only two answers here: use the supplied functions, or return CKR_CANT_LOCK. To tell those apart I count calls to createMutex in a global counter, g_mutexesCreated. I make it atomic because the module may call the callback from threads other than the test's.

I reset the counter to zero, then initialise. If the call succeeds, I open and close a session and require the counter to be above zero, so a module that creates its mutexes lazily still gets the chance to do so. Then I finalise. If the call fails, the result must be CKR_CANT_LOCK and no mutex may have been created. For our own module, checked through isOurs(), I require CKR_CANT_LOCK, since it is meant to refuse rather than wire in foreign locks. The module side probably needs a look to make sure it behaves that way. After that, the same callback struct with CKF_OS_LOCKING_OK set must initialise normally, because the module's own locks then serve. The test finalises and calls initialize() so later tests start from a clean state.

Some surrounding tests in the soft-token suite can hang rather than fail if the module misbehaves, for example a C_FindObjects loop that never runs dry or a call blocked beside C_WaitForSlotEvent. Those helpers are getting bounded loops and a time limit, which keeps a failure in the new code from hanging the whole run.

The tests should pin down four things. The newly offered functions no longer answer CKR_FUNCTION_NOT_SUPPORTED. C_GetMechanismList rejects a null count and reports the true size when the buffer is short. A module given application locks without CKF_OS_LOCKING_OK either takes them up or answers CKR_CANT_LOCK, with our module answering CKR_CANT_LOCK. With CKF_OS_LOCKING_OK set, initialisation succeeds.